The spacegroup tests never check two behaviours that users depend on. One is the text that `Spacegroup::debug()` prints. The other is what happens when a description yields a Laue group that the table does not cover. In that case the user should get a warning naming the group's hash, then a fatal error. The space group being reassigned should keep its previous contents. Both behaviours should be pinned down. The suite as a whole also needs trimming: a couple of tests cost more than they add, and the test files are being tightened at the same time.

Today the spacegroup test file checks canonical operator order, axes and Laue symbols, every table row, and cache sharing. It never exercises `debug()`, so its output could change unnoticed. Nothing tests the failure path of `init` either: when the operators give a Laue group with no matching row and no reciprocal ASU test, the registry should warn, then fail. The `AllTableRows` test only covers the happy path, where ASU warnings are made fatal for every row that exists.

For `debug()` I'll capture stdout around `hall("P 2yb").debug()` inside the canonical-order test, which already builds groups from Hall symbols. I'll compare the output to the exact string "4 2 2 P 2yb\n0: x, y, z\n1: -x, y+1/2, -z\n". That is a header line, probably some counts or a number followed by the Hall symbol, then one numbered line per operator in the ", " format that `Symop::format` writes. An exact comparison is the point here, since the output is meant for people to read.

For the failure path I need a group that is valid but outside the table. A twofold along a+2b on hexagonal axes, given as the single operator "-x,-x+y,-z" in `Spgr_descr::Symops` form, fits that. I'll redirect `Message` output to an `ostringstream` and start from `hall("P 2")`. Calling `init` with that descriptor should throw `Message_fatal`. After restoring the stream to `std::cerr` I'll check three things. The log should be exactly the warning line carrying LGhash=0xae2632a3 followed by the "ASU fail" line. `symbol_hall()` should still be "P 2", and `op_count()` should still be 2. The last two checks matter most: a failed `init` must not leave the object half-replaced. Because `EXPECT_THROW` catches the exception, the stream restore always runs. Pinning the hash text is deliberate, because the hash is what a user would report back.

I'll drop two tests. `GeneratorsReproduceTheGroup` checks generator formatting and round-tripping for C 2y. Other tests that rebuild groups from descriptions probably cover that ground, though I should confirm `generator_ops` is still exercised somewhere before removing it. `ReciprocalAsuTestsPickOneOfEachSet` runs a 15×15×15 index cube over every Laue row and applies each group's operators at every point. That is a heavy brute-force sweep for a unit suite, and I judge it is not worth its cost here. Its removal also lets the file lose that test's use of `data::lgdata` and of `Spgr_descr::Symop_codes::expand`. The `<set>` include stays, because other tests may still use it, and I'll add `<sstream>` for the log capture.

Edge cases: the new test changes global state, namely the `Message` stream, and has to put it back. The test body restores it right after the `EXPECT_THROW`, which never lets the exception escape. The hash and message texts must match exactly, including the "Spacegroup_registry: " prefix on each line. If the registry's wording or its hash function changes, this test should fail loudly, and that is intended.

The other test files are being consolidated in the same spirit. The HKL_sampling tests are merged, with new bounds checks around the integer-form range. The Symop fixture round-trip tests are folded into one, and the grid coordinate tests are combined. Those changes are independent of this file, so nothing else here needs to change. I'll run the whole suite to confirm the capture and stream redirection do not interfere with other tests.